When the checker quotes a line from a player's file, a carriage return comes out as "\x0D", which is hard to recognise as the Windows line ending it usually is. It should read "\r", in the same way tabs already read "\t". Warnings also need a way to show numbers as players would write them, such as "100" or "2.5".

Right now `visibleText` treats a tab as its own case and writes "\t". Every other byte below 0x20, and every byte from 0x7F up, is written as "\xNN" through snprintf. That means a stray CR, which is common in files saved from Notepad, comes out as "\x0D". I'm adding a '\r' branch after the tab check and before the general control-byte branch, so CR reads "\r" and all other bytes keep the hex form. The header comment has to list CRs and \r as well. A test should check that "a\rb" shows as a\rb, that \t is unchanged, and that some other control byte such as 0x01 still shows as \x01.

Separately, the warnings need a plain way to print floats. I'm adding `plainNumber`, which formats with "%g" into a 32-byte buffer after promoting the value to double. "%g" removes trailing zeros, so 100.0f prints as "100" and 2.5f as "2.5". Infinity and NaN probably come out as "inf" and "nan". Tests should cover those four values.